The Python entry point that runs the CLI splits its out-of-memory handling into two separate try blocks around argument conversion and result conversion, with the run sitting between them outside any handler. The contract should be explicit: copying in and out may fail with memory errors, which must become a Python MemoryError, while the run itself never throws. This makes the function easier to trust and maintain.

Right now run_from_python declares texts outside any try, converts the arguments in one try that maps std::bad_alloc to PyErr_NoMemory, calls run_cli with nothing around it, then converts the outcome in a second try with the same mapping. run_cli releases the GIL and wraps dispatch_command in run_guarded, so it probably cannot let an exception escape. Its signature doesn't say so, though, and a reader has to work out why the middle call gets no protection.

I'll mark run_cli noexcept. That states the guarantee and would terminate rather than unwind across the Py_BEGIN/END_ALLOW_THREADS pair if it were ever broken. Then one try block can cover the conversion, the run and the outcome conversion. texts moves inside it, and the outcome passes straight into outcome_to_python instead of going through a const local. A comment notes that the allocations happen with the lock held and that the run never throws. I still need to check that run_guarded really does catch everything, including bad_alloc while it builds the RunOutcome. A test should pin down that a normal call still returns the same result, and that a conversion error still returns nullptr with the Python error set.